In the batch window, the FFT window, advance and frequency range sliders can be moved by the program itself, for example when a value is read back or the window follows another one. If another program holds settings row 1 at that moment, the failed write escapes the slider's handler as an exception instead of being reported. These sliders should behave like a key whose write is refused: one message in the usual error box telling the user to set it again, no exception, and the new position kept.

Today `Tbatch::data_windowChange`, `advanceChange` and `frequency_rangeChange` call the option's `setPositionAndNotify` and then write row 1 themselves through `WriteRow1`. The option's position handler already stores the value in the settings rows, and when the table refuses the write it throws `platform::db::DbError`. The old OptionDb test expected exactly that throw. A slider handler runs for whoever moved the slider, including the program, so the exception has no proper place to be caught. The batch window's own write also duplicates the option's write, so one refusal could produce two reports.

I want the option's handler to report a refused write in the error box, naming the key and the rows, and not throw. The batch window then drops its own row-1 write for these three sliders, because the option handler already covers it. `WriteRow1` stays for the other controls and goes through `WriteSettingTold`, which reports refusals in the same box. The OptionDb test changes to match: no throw, one message per failed slider, each naming its key and the first also "1, 2".

The batch-window test should cover all three sliders while a lock holds settings row 1. It should check that exactly one message appears, with the "is not saved: another program holds that row. Set it again" wording and the moved value. It should also check that nothing throws, the option keeps the new position, the lock is not released by the attempt, and the stored value is unchanged after rollback. A slider already at its maximum must step down rather than up, or the value would not change.